The streaming test for a board that reports 5000 free slots only checks that at most 165 segments go out. That bound is loose and does not reflect the intended behaviour: a running program should send exactly one 250-sample lookahead, not everything the planner holds, and the test should fail if that changes.

In the last part of AFreeCountPastTheQueueOrCorruptIsClamped, the board reports 5000 free and 400 line samples are queued. SendMotionData(false) is then called twice, and the test checks MoveSegmentsQueued() <= 165 and that no disable happened. An upper bound like that also passes when too little goes out, or nothing at all. It only catches the flood case. It also does not say how big one lookahead is. The behaviour I want is that an implausible free count is clamped so that one lookahead of 250 samples goes out. The rest of the 400 should not follow on the second call. I need to confirm that 250 is the lookahead the streaming code actually uses.

I will assert equality with 250u rather than keep an upper bound or use a range. Equality fails whether a change under-sends or over-sends. The second SendMotionData call stays in the test, so the exact count also shows that a repeated send does not push another batch on the strength of the same bogus report. The check that disables stays empty stays as it is. I will update the comment so it describes one lookahead of 250 instead of a vague "not thousands".